The program always uses the folder it is installed in as its data folder, so data cannot live anywhere else. It should be possible to start it on a chosen data folder, and the manual should still open when it sits with the installed program rather than in the data folder.

Today main builds ReportDesktopServices straight from QCoreApplication::applicationDirPath(). The instance lock takes its key from services.DataFolder(), and ManualCommand looks for Guida.pdf in that same data folder. Because of this, data and program are tied to one directory, and a user who keeps data elsewhere has no way to point at it. I want the data folder decided from the command-line arguments. So I'll pass QCoreApplication::arguments() to a small helper in its own header. It returns an optional folder, and main exits with 1 when nothing usable comes back, which is probably a bad argument or a folder that can't be used. I'd rather have that than fall back silently to the program directory and write into a place the user didn't pick.

Once data and program can be in different folders, the manual may not be in the data folder any more. ManualCommand therefore goes through a companion ManualFolder helper, and the header comment says where the file is looked up. Since the lock key already comes from DataFolder(), two copies started on different folders won't block each other. Tests should cover these cases: no arguments, a valid folder argument, an invalid one giving no value, and ManualFolder choosing between the data folder and the program folder.